Offscreen buffers can only be made by NewGWorld, which always allocates its own pixel memory in alpha, red, green, blue order. Frames that other programs hand over sit in their own memory, often in red, green, blue, alpha order, and today they have to be copied and reordered before any QuickDraw code, such as the pixel effect, can work on them. I want to wrap such caller-owned memory as a GWorld without copying. The port must say its byte order, and disposing it must leave the caller's memory alone.

Today NewPortWithPixels does everything in one place. It pads rows to 32-byte lines, allocates the pixels with NewPtrClear, builds the port and PixMap, and DisposePort always calls DisposePtr on baseAddr. Nothing records the byte order, because every buffer is alpha-first. To wrap foreign memory I split out an inner NewPort that takes the pixel pointer, rowBytes, a format and a borrowed flag. NewPortWithPixels keeps its padding and allocation and passes k32ARGBPixelFormat and false. The borrowed flag lives in the PixMap storage, and DisposePort frees baseAddr only when the pixels are not borrowed. Leaving ownership to the caller seems cleaner than adding a reference count or a copy.

The public entry is NewGWorldFromPtr, shaped like NewGWorld but with a format, a buffer and rowBytes. It sets *offscreenGWorld to nullptr first, so every failure leaves it null. It accepts only ARGB and RGBA, rejects a null buffer, negative sizes, and rowBytes smaller than four bytes per pixel, and returns paramErr for each. Bounds are normalised to start at (0, 0), as with NewGWorld, and the PixMap gains a pixelFormat field that the header documents. Drawing and CopyBits still write ARGB, so the pixel effect and any code that reads pixels probably need a look to honour RGBA on input.

Tests should check that the wrapper uses the caller's base address, rowBytes and format. They should check that bounds come out as 0,0,3,5 for a rect offset to (2,3), that disposal leaves the memory untouched, that NewGWorld buffers report ARGB, and that each bad case returns paramErr and a null result. A pixel-effect test should compare RGBA and ARGB runs.